The viewer has no keys that work wherever the player happens to be. F11 should toggle full screen and F12 should write a picture of the screen into the data folder, from any window or dialog. Short-lived feedback, such as a title shown for about a second, also needs to expire on time even while the program sits waiting for input.

Right now every key event that reaches Input::Apply goes into keys_ when there is room, and each screen reads from that buffer in its own way. A global key could only be handled by adding it to every screen loop, which is easy to miss in some dialog. Input is the one place all key events pass through, so I want a hook there that sees each key before it is buffered. If the hook takes the key, Apply breaks out and the key never shows up in keys_, so no screen will treat F11 as a typed character. Polling has the same gap: nothing runs between events, so anything timed would go stale while the program idles. Calling a Tick at the top of both Poll and WaitOne fixes that. WaitOne blocks for kIdleWaitMs per pass, so the ticks stay reasonably regular.

I'm adding this as an abstract WindowHooks interface set through SetWindowHooks, not as a direct dependency. The kit layer stays independent of the application, and passing nullptr means no hooks at all. The caller has to keep the hooks object alive for as long as Input uses it. For testing, the script runner needs to push F11 and F12 as extended keys, and ctrl+q as code 17. A test should then confirm that a taken key leaves KeysWaiting unchanged, that an untaken key is still buffered as before, and that Tick runs on every poll, including empty ones.